The media tests each make their own scratch folder through the temp-folder helper in the media fixtures, and several of them also carry private copies of the same poll-until-true-or-timeout loop. Other tests already use a shared test-support temp folder and waiting helper, so scratch-folder handling has two parallel implementations that can drift apart. The AVI tests should use the shared support temp folder, with the same case-insensitive, backslash path lookups and missing-file checks working as before, so that scratch files are handled one way across the suite.

Each test in this file starts with a `fixtures::TempFolder` and writes generated AVI bytes through `Write`, and one builds paths from `path()`. The first test depends on the folder's root string. It writes "Movie/Clip.avi" and then opens it as `path() + "\\MOVIE\\clip.AVI"`, which checks that the platform layer handles game-style names with backslashes and mixed case. It also opens `path() + "/nothing.avi"` to confirm that a missing file fails.

The sibling AVI file, AVI player, clip manager and sound bank tests are moving to the shared `testsupport::TempFolder` from "support/TempFolder.h". That type writes with `Put`, returns the root from `str()`, and is built with `testsupport::TempFolder::Stay`. The sound bank fixture goes further and takes its folder from a common NullAudioTest base. This file has no fixture, only three plain tests that each declare a folder, so the simple move is to swap the include and the type. `MediaFixtures.h` still supplies `MakeAvi` and `AviShape`, so it stays included.

I'll use `Stay` here too, because the other media tests use it, not because of anything this file needs. I still have to look at what that mode does to the scratch directory and confirm `Put` returns the same full path `Write` did. Both the test's `path` string and `Open(o, ...)` in the layout test consume that return value. It's also worth checking that `str()` has no trailing separator, since the code appends "\\MOVIE\\clip.AVI" and "/nothing.avi" straight onto it. A doubled separator might still resolve, but I'd rather not rely on that.

Nothing in this file polls, so the shared `WaitFor` that replaces the hand-written deadline loops elsewhere isn't needed here. Outside the folder swap, the only edit is re-wrapping the missing-file `EXPECT_NE` onto new lines after the shorter `str()` call. That line keeps the same arguments and expectation.

No new test is needed. The existing assertions already pin down what matters: stream info comes from the file header, the mixed-case backslash name resolves to the file on disk, the missing file fails, frames decode in every layout, and sound comes out as 16-bit PCM. If any of them fails after the switch, the likely cause is a difference in how the shared folder lays out or names its files, not the AVI code.